Every call to GetSurfaceLevel on a texture creates a brand-new surface object. Code that asks for level 0 each frame, for example to bind it as a render target, gets a different pointer every time and allocates every frame. Repeated requests for a texture's level 0 should return the same surface object.

Today GetSurfaceLevel allocates a fresh TextureLevel Surface, points owner at the texture and calls AddRef on it. DestroyObject for the surface then releases the owner and deletes the surface. So nothing persists between calls, and identity checks such as gState.colorTarget == s can never match across frames. I will cache the surface on the Texture as level0 and hand it out on every request. The obvious alternative is to let the cached surface hold the texture permanently, but that is a reference cycle and the texture would never die. Instead, the surface holds its texture only while someone holds the surface. Its refs start at 0, and the 0→1 transition AddRefs the texture. When the surface's count drops to zero, DestroyObject releases the owner but keeps the surface object, and the texture deletes level0 when it is destroyed.

The surface branch in DestroyObject still clears colorTarget and depthTarget before the early break, which I want to keep. I still need to check that ReleaseObject reaches DestroyObject exactly at zero and leaves refs at 0 so that re-acquiring works. A test should check that two calls return the same pointer. It should also check that the texture's count rises only once while the surface is held, that it drops back after release, and that releasing the texture afterwards frees both objects.